The program's windows have no icon of their own. Window managers and task bars show a generic placeholder, so the running program is hard to spot among other windows. The windows should carry the program's icon. When the installed desktop theme provides one, that icon should be used, and otherwise a picture built into the program.

Today runKavetta builds TMainForm1, hands it the arguments, activates it and runs the loop through QCoreApplication::exec(). Nothing ever sets an icon, so every window falls back to whatever the platform draws. I want one helper, programIcon(), that asks QIcon::fromTheme for "kavetta" and falls back to the built-in ":/kavetta.svg". That needs Q_INIT_RESOURCE(kavetta) before the lookup, because the resource may be linked statically and would otherwise not be registered. I call QApplication::setWindowIcon once in runKavetta before the form is built. That way every window, dialogs included, inherits the icon, which beats setting it on each form. QIcon and window icons need the GUI module, so the include moves to QApplication, and exec goes through QApplication too for consistency.

The header needs a forward declaration of QIcon, the declaration of programIcon, and an updated runKavetta comment. The startup test should grab the main window's icon at 32×32 and check that it is not null. It should also check that pixel (16, 4) matches the khaki face of the built-in picture, which holds when the theme has no such icon.